The event-file export and the plan action sheets each work out for themselves which folder a save dialog opens in. The two copies are identical today but can drift apart. Saving from any of these places should pick its starting folder by one shared rule: last save folder, then Documents, then home.

EventFileActions::exportFolder returns lastFolder_ if it is non-empty and still a directory. Failing that, it returns the writable Documents location if that exists as a directory, and otherwise QDir::homePath(). PlanActionSheets::exportFolder holds the same three-step logic, line for line. If one copy gets a tweak later, such as a different fallback, the two save dialogs will start disagreeing about where they open.

I'll move the rule into one free function in the sheet presenter unit, next to SaveRequest, with a doc comment describing the order. Both exportFolder methods will simply forward lastFolder_ to it. The QDir and QStandardPaths includes move with it, so this file only needs the presenter header. The includes left here should probably get a check for whether they are still used. Behaviour should stay exactly the same. That includes a last folder that has since been deleted, which falls through, and a Documents location that is empty or missing. A test should cover all three branches: an existing folder, a missing folder with Documents present, and a missing Documents falling back to home.